When exporting or importing the game icon on the ROM main page fails because the user picked a non-PNG file or a folder that cannot be written, the error is treated like a program fault. These should read as the user's to fix, as in the project dialogs, and every failure should be caught.

Today export_icon_to and import_icon_from catch only std::exception. They build the message by appending error.what() to a translated prefix and pass it to display_error with just an error_title. Two things follow from that. Anything thrown that does not derive from std::exception escapes the handler. And, unlike the project dialogs, which now set should_report from !is_users_failure(error), these calls never say whether the failure is the user's own, so a bad PNG or an unwritable destination is probably presented as something to report.

I will catch everything with catch (...) and hand std::current_exception() to a single display_failure helper that takes a title and a short lead-in. That helper should work out the detail text from the exception itself and set should_report the same way the dialogs do. I prefer this to repeating the is_users_failure check at each call site. The import path must still return before rebuild_icon_surface, because the icon model rejects a bad image before it changes anything. Tests should check three things: a malformed PNG shows "Could not import." and is not offered for reporting, a non-std exception is caught, and a failed import leaves the icon untouched.